The demo data's order-details cases fail in two places. First, the Suframa customers moved to Amazonas cannot save their open orders. The Suframa rate goes into the promotional discount, and the agreement that applies to them, their commercial section's, caps that discount at 1%. Second, the direct-export category beside the indirect one can end up with an order that is already closed, and it may not be allowed for the company or the customer. The demo should let a Suframa order save with its rate and should offer an open, still-editable direct-export order in a category the company can use.

Today the demo generator relocates a few customers from the `amazonia` list to Manaus (UF 'AM') so that their orders get a Suframa rate. It does nothing about discount agreements. These customers belong to a commercial section in NEXOR_VEN__SECAO_COMERCIAL_CLIENTE, so the section's agreement in NEXOR_VEN__CONDICAO_DESCONTO sets their promotional ceiling. That ceiling stops the promotional discount at 1%. The Suframa rate is written into the promotional discount, and the ceiling check on saving then rejects the order. A Suframa case nobody can save is not much of a demo case.

I could raise the section's ceiling. But other customers share that section, and that would quietly change their cases too. A better fix is an agreement for each Suframa customer alone. It should name both the customer and the customer's section, so it is more specific than the section's agreement and probably outranks it in whatever precedence the discount routine uses. The exact ranking still needs a look in the discount routines. The new row sets DESCONTO_PROMOCIONAL_ATE to 7 and DESCONTO_FINANCEIRO_ATE to 1, with the other discounts at 0 and INCLUIR_REDE at 0. The id comes from MAX + 1 over the same table, in the same statement, which is fine because the loop runs one insert at a time. I take the section as the MIN(ID_SECAO_COMERCIAL) for the customer. If a customer has no section, this yields NULL and the row becomes a plain customer agreement, which should still apply.

The direct-export case is built by copying category 3's rows under a new sequential. It copies the category itself, the agent links and the ICMS group rows. It does not copy the company and customer permissions, so a category with PERMISSAO_EMPRESA set would be unusable for company 1. I will add NEXOR_VEN__CATEGORIA_PEDIDO_EMPRESA and NEXOR_VEN__CATEGORIA_PEDIDO_CLIENTE to the list of tables to copy. The same column-by-column PRAGMA copy loop handles them, because only the category column gets the new value.

Choosing the order also needs care. The first open order in category 3 may already be FECHADO, so it would refuse new items and the case would be useless for adding items. I will add COALESCE(p.FECHADO, 0) = 0 to the selection. If no such order exists, the loop over `exportacaoDireta` does nothing. The test then catches that because it expects exactly one such category.

On the test side, the existing check for the direct-export category gets stricter. The order must be open and not closed. The category must have PERMISSAO_EMPRESA off, or an entry for company 1 in NEXOR_VEN__CATEGORIA_PEDIDO_EMPRESA. I will also add a new test. It registers the discount routines and takes every open order (SITUACAO 'A' or 'E') of a customer with SUFRAMA set, together with the largest DESCONTO_SUFRAMA for the customer's UF and the order's category. For each one it calls PKG_CONDICAO_DESCONTO.DESCONTO_PROMOCIONAL_ATE, asserts that the rate is positive, and expects the ceiling to be 0 (no limit) or at least the rate. That pins the behaviour to the routine that is actually used, not to my guess about precedence.

Separately, the order-detail form's discount tab gets a stretch at the end of its layout. This is a small layout fix unrelated to the data.